A label's geometry (paper size, top and side margins, vertical and horizontal pitch, label height and width, and the number of labels across and down) has no single shape. The label record, the saved print settings and the label-setting preview each spell it out field by field. The preview even uses different names for height and width. Every place that moves a label between them copies the values one at a time, so it is easy for one copy to miss a field or mix two up. I want one shared description of a label's geometry that the record, the stored print choice and the preview all use, with no change in behaviour.

Today LabelRecord carries the geometry as flat members next to id, name1, name2 and stock. FromSettingDialog fills paperSize, the six lengths through StoredLength and the two counts clamped to kNineDigits one by one. MakeLabelReadouts reads label.height, label.width and label.paperSize directly. OnDetails and OnNewLabel pass nine separate values into the CBWLabelSettingDialog constructor. StorePrintLabelChoice builds a local table that pairs each IntSetting key with a record member and loops over it. The preview's LabelSheetGeometry keeps its own flat copy, with labelHeight and labelWidth instead of height and width.

The root problem is that nothing names "the geometry of a label" as one value. So every conversion is a hand-written list, and the lists drift: the settings table pairs eight geometry members with keys, the preview has different member names, and the constructor calls depend on argument order. I plan to put the nine values into one struct, CLabelGeometry, held as LabelRecord::geometry. The preview will hold the same struct as LabelSheetGeometry::labels, next to its paper width and height. I could keep the flat members and only add helper functions that copy between them. But the record and the preview would still be two differently named copies of the same thing, and the helpers would just move the field lists somewhere else.

In this file the record code reads and writes through r.geometry, using a local reference g to keep the long constructor calls readable. I leave identity and naming outside the geometry: the id, name1, the name2 that is turned from null into an empty string, and the stock flag, which still drives the dialog's editable-name argument. Writing the print choice becomes two steps. The saved label id goes through settings::Set as before, and the rest goes through a single WritePrintGeometry call on choice.product->geometry. I keep the `&& ok` accumulation, with each call placed first, so a failed write does not skip the later ones. Row and column are still stored even when there is no product.

One thing still needs a look. The old table stored no paper size, so I have to check whether WritePrintGeometry writes one as well, and whether whatever reads those settings back copes with that. The clamping to kNineDigits and the StoredLength conversion stay exactly where they are in FromSettingDialog, so rounding and limits do not change.

Other code has to follow. The database layer that reads and writes LabelRecord probably fills the nested struct now. In the setting dialog, RefreshPreview can loop over the fields with a member-pointer table in Field order. Length fields come first, below kLengthFields, and the counts after. It also sets labels.paperSize from the combo box before looking up the paper. The preview painter and anything else reading labelHeight or labelWidth has to switch to labels.height and labels.width.

Tests should check that the preview still receives stored thousandths, for example a top margin of 1270 for half an inch, now under m_geometry.labels. They should check that MakeLabelReadouts gives the same strings and that FromSettingDialog still clamps the counts. Most important, storing a print choice with a product should leave every geometry setting and the saved label id holding the same values as before.